The chain-ordering step sleeps 500 ms after each module it places and while a module's left input settles, and it gives up settling only after 30 s of wall time. Its tests have to sit through all of this in real time, so the case where a left input never drops cannot be tested in any reasonable time. Tests need a way to run the ordering's pauses and its settling limit on a clock they control, to check how many pauses it takes and what it decides. Ordinary users keep the real timing.

Today `organizeChain` takes its clock straight from `zel::platform::Clock::system()`. It uses that clock's `sleepMs` for the 500 ms pauses and its wall time for the 30 s settling limit. There is no way to swap it, so every simulated chain test pays real time: 5 s of discovery silence plus half a second per module and per settling read. The settling limit is worse. A test where a module's left input stays high would run the whole 30 s.

The pieces are already there. The code goes through a `Clock` interface with `sleepMs` and `wallSeconds`, and `organizeChain` already holds it as a `const Clock&`. So I keep a `const zel::platform::Clock*` member, `orderingClock`, on `ZelInterface`. The constructor sets it to the system clock, and a setter `setClock` replaces it, with null restoring the system clock. `organizeChain` then dereferences the member instead of asking for the system clock.

I mark the setter `ZEL_INTERNAL` so it stays out of the public API. I don't thread a clock through `createChain`'s parameters, because that would change the call users make. I also don't make the pause length configurable. That would shorten the sleeps but would not let a test trip the 30 s limit without waiting for it. Only the ordering uses this clock, so the 5 s discovery silence stays real. That is why the tests still run as separate processes.

In the test I need a fake clock whose wall time moves with the sleeps. If `wallSeconds` stood still, the settling loop would never reach its limit and the test would hang. `SkippingClock` records each requested pause and adds it to `sleptMs`. It reports 1000 plus the whole seconds slept, so the base is arbitrary but not zero. Lifetime matters here: the fixture's `clock` member is declared before `chain`, so it is destroyed after it and outlives the interface that points at it. A `skipPauses()` helper installs it. The first shuffled-chain test keeps the system clock on purpose, so the real pauses still get exercised once.

The existing decision tests can now also check the pauses. The single module with two high left reads should record exactly 500, 500, 500: two while the input settles and one after the module leads. The three-module connect-flag case should record three pauses, one per module found. The stuck-left-input case needs only the fast clock and keeps its existing checks.

The new test is the one that was impractical before. Module 56's left input stays high practically forever. The test should show the settling giving up after 60 pauses (30 s on the fake wall clock), then one pause for each of the two modules: 62 pauses and 31000 ms in total. Creation should still succeed with 55 and 56 in physical order. I'll check that the limit is compared the way these counts assume. If it counts differently, the 60 settling pauses would come out one more or fewer.